The command-line tests for trivora-qst each define their own small helper. It runs the tool with a list of arguments and captures the exit status, standard output and standard error. Other test files for the tool need the same capture, so the struct and function end up copied from file to file and can drift apart. I want one shared way to run the tool in-process and inspect status, stdout and stderr, used by every test file. The existing command-line tests should keep their current expectations unchanged.

Right now this test file has a `RunResult` struct with `status`, `out` and `err` fields inside its anonymous namespace. Next to it is a `tool()` function that builds two `std::ostringstream`s, calls `runQstTool(args, out, err)`, and copies the status and the two buffers into the struct. Every test calls `tool(...)`: the misuse cases, the regular-file checks, the oversized-source refusal, the help output, and the end-to-end import/info/export sequence. Nothing in the helper is specific to command-line parsing, so other test files that drive the tool probably want exactly the same thing.

The cause of the duplication is simply that the helper lives in a file-local namespace. The test support already has shared headers such as `ToolFolder.h` and `QstFixtures.h`. The natural fix is one more shared header, `ToolRun.h`. It provides a `ToolRun` result type with the same three members and a `runTool(const std::vector<std::string>&)` function that does the stream capture. I keep the member names `status`, `out` and `err` so existing assertions read the same. I'm not parameterising the helper on stdin or environment, because nothing here needs that.

I'm also choosing not to keep a local alias or thin wrapper named `tool` in this file. A wrapper would hide where the type comes from, and readers of other test files would meet different names for the same concept. Renaming every call site to `runTool` and every `RunResult` to `ToolRun` is mechanical, and it keeps all test files consistent. The end-to-end test reassigns `run` several times, so `ToolRun` must stay copy- or move-assignable. A plain aggregate of an int and two strings is both, which matches the old struct.

Once the helper moves out, this file no longer uses `<sstream>`, so that include goes and `ToolRun.h` is added. `<string>` and `<vector>` are still needed for the case tables and the `std::string` concatenations. `<algorithm>` stays for `std::count`, and `<cstdint>`, `<sys/stat.h>` and `<unistd.h>` stay for the truncate-based oversize test. The anonymous namespace stays open around the tests. The new header needs a matching source file or an inline definition, and the test target's build list probably has to include it; I still need to check that. Any other test file that carries its own copy of this helper should switch to the shared one too, but I need to look at which ones do.

Edge cases are mostly about keeping behaviour identical. `runTool` must value-initialise the result as the old code did with `RunResult run{}`. It must capture stdout and stderr separately, never merged, because several assertions check that `out` is empty while `err` holds a message. The oversize test depends on the exact error text "too large (268435457 bytes, at most 268435456)". The misuse test depends on the "trivora-qst: " prefix, and the regular-file test on exactly one newline in stderr for unreadable sources. The helper doesn't touch either, so they should hold.

For tests, the existing cases are the pin. They cover exit status 2 with empty stdout for misuse, status 1 for the oversized and missing sources, status 0 with the usage text for help, and the full import → info → export → append dry-run → export round trip. If all of them pass unchanged through `runTool`, the extraction is faithful. I don't need a dedicated test for the helper itself.